The "Connect Google Drive" button on the onboarding Drive card should be filled with the same system green used elsewhere in the app, in the shade that matches the card's light or dark scheme. Today the card keeps its own hard-coded green values rather than following the shared system palette, so the onboarding green can drift from the rest of the interface. A test should lock this in for both schemes.

Today the card's green text and symbols start from fixed RGB values, one for dark and one for light, picked by the window colour's lightness against 128. The Connect button goes through ClipboardSettingsStyle::makeProminent with no colour argument, so its fill is whatever that style picks by default. I want the card to take its base green from systemColor(ClipboardSystemColor::green, scheme), so the card matches the shared palette, and to pass a colour function into makeProminent for the button's fill. I don't repeat the hex values in a second place. A button styled as prominent keeps its fill in its own palette, so its own Window colour doesn't tell me the surface. I judge dark or light from the parent widget's palette and fall back to the widget only when it has no parent. The text-readability mix still starts from the same base green.

The test builds a card for both ColorScheme::light and ColorScheme::dark, with the not-connected state set so Connect shows. It sets the card's Window colour to a dark or light grey and shows the card. Then it grabs the connect button and checks one pixel near the left edge, at half height, against the exact systemColor for that scheme. I pick a point a few pixels in so it lands on the fill, not the label text. The scheme name goes into the failure message.